The puzzle grid menu has no way to copy a puzzle together with the solver's progress. Copy Puzzle and Copy Givens leave out entries and pencil marks. I want a "Copy Puzzle With Notes" item, on Ctrl+Alt+C, so a partly solved grid can be pasted elsewhere intact.

Right now the PuzzleGrid menu lists Copy Puzzle on Ctrl+C, then Copy Givens on Ctrl+Shift+C, then Paste Puzzle on Ctrl+V. I'm adding a new command, CopyPuzzleWithNotes, to designItems between Copy Puzzle and Copy Givens, with accelerator "&W" and shortcut Ctrl+Alt+C. The placement next to the other copy commands keeps them grouped. I also still need to check that the chosen accelerator and shortcut don't collide with any other item in the same menu. The copied text comes from WriteSdk. When a puzzle has entries or marks, it writes a SadMan file with [Puzzle], [State] and [PencilMarks] sections. Unsolved cells that can hold every value stay blank in the marks.

The MenuTable CaptionsAndShortcuts test pins the exact caption string for each menu, so I have to update its expected PuzzleGrid string. That string needs the new "Copy Puzzle &With Notes Ctrl+Alt+C" entry in its spot, and the item order must match. I'm rewrapping the literal across lines. That only splits the string literal and doesn't change its contents. The batch-page suffix stays the same.